When an application has switched off Qt's image allocation limit (a limit of 0 means no limit at all), loading a picture here quietly imposes a limit for the duration of the read. Unusually large images can then fail to load. The temporary adjustment should only ever raise an existing limit, never create one where none was set.

Today `LimiteAllocazione` saves `QImageReader::allocationLimit()` in `prima_`. It works out `necessari`, the megabytes needed for `lettura::massimo_pixel` at `lettura::byte_per_pixel` rounded up, and sets the limit to `std::max(prima_, necessari)`. The destructor puts `prima_` back. That is right for any positive limit, but Qt reads 0 as "unlimited". `std::max(0, necessari)` is just `necessari`, so a caller with no limit gets a finite one while the guard is alive. The fix is to leave the limit alone when `prima_` is 0 and keep the `max` otherwise. I prefer that to rewriting the comparison so 0 counts as infinite, because it is plainer. The destructor still restores `prima_` in every case, which is harmless when nothing was changed.

While I'm here I'll wrap the long expressions for `riga` in `troncato` and for `necessari`. That is only formatting and does not change the arithmetic.

A test should cover three things. With the limit at 0, the guard keeps it at 0 and it is still 0 afterwards. A small positive limit is raised to at least `necessari` and then restored. A limit already above `necessari` is left as it is.